When the player has one of its message boxes up, the system's request to end the program (SIGTERM or SIGINT) does nothing until someone clicks the box. This covers the end-of-show Yes/No question and the message that a show cannot be played. A logout or a service stop is left hanging. The program should end at once, box included, and leave with the status it would have had after the box: 0 after the question, as No, and 1 after the message. If the request came before a box would appear, that box should not be shown at all.

Today AskYesNo calls SDL_ShowMessageBox directly, and ShowMessage calls SDL_ShowSimpleMessageBox. SDL runs its own loop for these boxes, and on X11 it runs them in a process it forks while the program waits. SDL notes SIGTERM as a quit event, but nothing reads that event until the box closes, so the request waits on the user. A SIGTERM that came before the box sits in SDL's queue in the same way while the box is up.

I plan to send both boxes through one private RunMessageBox that takes the status to exit with. For the time the box is up, it installs its own SIGTERM and SIGINT handlers that _exit with that status, and it restores the earlier handlers afterwards. Before showing anything it pumps SDL's events and peeks for SDL_QUIT, and if one is waiting it returns -1 without a box. The question treats -1 as No.

Ending our process does not end the X11 child SDL forked. So I register a pthread_atfork child hook: a child forked while the box is up asks for SIGKILL when its parent dies. It also exits at once if the parent is already gone. UseUtf8ForMessageBoxes moves into the helper. ShowMessage builds its own data with one button so it can use the same path.

To test this, the header gets a pluggable runner, SetMessageBoxRunner, defaulting to SDL_ShowMessageBox. A test runner forks a child that pauses, and reports the child's pid. The test then checks the exit status in each case, checks that the box process is gone, and checks the "before" case shows no box.